Images need a permanent mask and a post-put delay so that image putting can honour masks and pauses. Today an image carries neither. Once an image has a mask, and a memory address that scripts can read, the image has to release both when it is destroyed. Otherwise handles and pixel blocks outlive it.

Right now image_create fills in the handle, depth, alpha flag, colour mask and palette, and image_cleanup only frees the pixels. The Image struct is gaining two fields: a mask handle and a delay in 32.32 seconds. The put code reads src.mask, and the field reader reports Delay. So both fields must begin at zero when an image is created, or they read as garbage. I set them explicitly next to the other fields rather than rely on how the struct was allocated.

In cleanup, the mask is its own element that the image holds a reference to, so I release it and zero the handle. The Adr field now registers the pixel block with storage::script_memory_add, so cleanup must call script_memory_remove before the free. Otherwise the memory commands would keep a dangling block. Tests should create an image and check that mask and delay read zero. They should also set a mask, destroy the image and confirm the mask element is released, and confirm that an address read through Adr is no longer registered after the image goes away.